Several tests re-check facts that other tests already pin down: the shaped menu's transparent colour and kept outline rows, and a golden menu's header byte and first pixel. When one of these behaviours changes on purpose, several tests fail at once. Each fact should be checked in exactly one place.

Right now the shaped-then-plain menu test in WindowShapeLoadingTest asserts four things after the shaped menu loads: that the view has an outline, that TransparentColour is 0xFF00FF, that Outline.Kept has two entries, and that ShapeApplied is true. The colour and the outline layout are probably already covered by table-driven cases, which I understand to be rows 27 and 32, though I'll check that numbering before citing it. This test is really about the switch from a shaped menu to a rectangular one. So I keep ASSERT_TRUE on HasOutline as the precondition, keep the ShapeApplied check and the one-entry check after LoadMenu("plain.mnu"), and leave a comment pointing to the rows that own the rest.

The golden-file test has the same problem. It checks Unused7 == 0x22 and a raw pixel value, 0x80332211, but ExpectSameFields and ExpectSamePicture already compare the whole header and picture against the expected model, whose bytes were checked through the writer. So I drop the two hard-coded values. After this, each fact fails in a single test when it changes.